The curvature stencil at each inner knot and the trapezoid weight of each knot within a bin are each computed by hand in two places, in this file and in another solver. If one copy is changed and the other is not, the two solvers would quietly stop agreeing. These formulas should have one shared definition so both solvers always build the same measure.

For each inner knot t, this file sets up a stencil: w[0] is 1/h[t-1], w[2] is 1/h[t], w[1] is minus their sum, and w[3] is 2/(h[t-1]+h[t]). It then adds w[3]·w[a]·w[b] into the banded curvature_ array. For each knot s of bin i it also computes the trapezoid weight, which is half of the neighbouring widths h[j-1] and h[j] with j = i·r+s. The end knots, s = 0 and s = r, take only one side. The other solver computes the same things, but it carries 1/h forward in inverse_left/inverse_right and scales the weight by knot_scale.

I'll move both formulas into inline helpers in the shared smooth_fit header and call them from both places. I'm choosing plain inline functions so they stay noexcept and cheap inside the loops. The arithmetic stays the same for this file, apart from the flat index now being written out as i*r_+s. The other solver recomputes 1/h[t-1] instead of carrying it forward, which means one extra division per knot. The stencil layout, the end-knot cases and the accumulation into c_ should stay exactly as they are. The existing fit tests should come out the same, because nothing should change numerically.